The panel3d module keeps most of its shared run state, such as Panel3dRunActive and Panel3dPanelModel, under the panel3d namespace. The progress-window pointer and the current flow state still sit at global scope. They should live in the same namespace so the module's globals are consistent and stop polluting the global namespace.

In the run-screen code, the Panel3dRunScreen constructor already passes panel3d::Panel3dRunActive. Next to it, it passes a bare Panel3dProgressWindow. Panel3dInteractiveSettings also copies a bare Panel3dCurrentFlowState into settings.flow. These two globals are the odd ones out, since the rest of the module's state is reached through panel3d::. I want to move both declarations and definitions into the panel3d namespace. I prefer that to a using-declaration or a global alias, because an alias would keep the global name alive and leave the inconsistency in place.

Once the declarations move, every unqualified use stops compiling. I need to qualify the references here and also in the other places that use them. Panel3dMethodFrame::OnStart assigns the flow state. The shared test fixture's ResetModule resets it, and the grid-run, interactive-run, flap-view, geometry and grid-input tests set its fields or compare the progress window against nullptr. Behaviour should not change, so the existing tests are the check: they should pass unchanged apart from the qualification. The types Panel3dFlowState and Panel3dFlowState& stay unqualified because only the variables move.